When the processor runs as a plug-in, posting a block's request on the audio thread can stall the host. The request should go to a background poster instead. The event display then needs to show that a request is still waiting, or that a newer one replaced it before it was sent.

Today RequestOutcome always describes a request that has already been settled on the audio thread. Its kinds are posted, failed, dryRun, noHandle and expansionFailed, and an outcome is paired with its event when the FIFO is pushed. If posting moves to a separate thread behind a one-slot mailbox, that pairing breaks. At push time there is no result yet, and if a newer letter lands in the slot first, the request is never sent at all. So I am adding two kinds: waiting, for a request that has been handed off, and replaced, for one that was superseded. HasRequest stays false for both, which fits, because neither holds a request that was actually built.

The late outcome still has to find its row. Arrival time is not a safe key because of how it is derived, so I am adding an eventId that defaults to 0 and is 0 outside a plug-in host. The FIFO's push needs to carry the id across along with the swapped strings and reset it to 0 otherwise. The event list then matches by id, searching from the newest entry, and keeps the stored arrivalMs. A test should check that a late outcome replaces the matching entry, that the arrival time is preserved, and that an unknown id returns false.